Opening certain drawings with pattern hatches can hang the viewer or draw them wrongly. A hatch whose pattern is much finer than its boundary, or whose pattern base point lies very far away, makes the pattern code try an enormous number of rows, even when those rows produce no lines, and the per-hatch segment cap does nothing to stop that. Far-off rows also lose precision. Hatch work should draw on the same overall limit the block expansion uses, so that such drawings open promptly and are shown in part. When that happens, the status field should say so.

Right now `PatternLines` takes the four corners of the boundary's box and projects them onto each pattern line's normal, relative to `line.base`. This gives a row range `lo`..`hi`, and the code walks it with a `double` counter `k`. The only limit is `kMostPatternSegments`, which caps the segments written for one hatch. The cap is checked against `out.size()`, so rows that cross nothing cost nothing toward it. A tiny spacing or a far-away base point can therefore produce billions of empty rows, and each one scans every ring edge. Once `k` is past the range where doubles hold consecutive integers, `++k` stops moving and the loop never ends. The cap is also per hatch, so many hatches multiply it, and the user never learns that anything was dropped.

The expansion code already moves to a shared `TWorkBudget`, with `expansionCut` and a status note that is now worded for drawings drawn in part generally, not only for blocks. I want hatches to draw on that same budget. `ExplodeHatchRecords` and `ExplodeBlockKinds` get overloads that take a budget. The existing signatures build a local budget and forward to them, so current callers keep working. Inside `PatternLines`, each row costs `Step(edges + 1)`, where `edges` is the total ring points counted while computing the box, so the charge matches the work of crossing every edge. Each dash visited costs a `Step()`, and each emitted segment costs `TakeRecords(1)`. When any charge fails, the function returns. The segments gathered so far are still turned into world lines by the caller, and after the loop `ExplodeHatchRecords` sets `m.expansionCut` if `budget.Cut()`. Once the budget is spent, later hatches return at their first row. A separate row cap would only repeat the per-hatch mistake, so the fixed segment constant goes.

Precision needs its own handling. If either `|lo|` or `|hi|` reaches `kFarthestRow` (1e15), I recompute the rows from the box's lower-left corner as the base. Row numbers that large are no longer whole numbers apart, and the base point is not held to better than a row. If the range is still that large from the corner, the spacing is hopelessly small against the box, and I skip that pattern line. The counter becomes `long long` over `floor(lo)`..`ceil(hi)`, which the bound keeps in range.

The dash phase has the same problem. `k * shift` grows without limit, so I reduce it with `fmod(row * shift, dashLength)`. A negative remainder is fine, because the floor that aligns `t` to `t0` absorbs it. A pattern counts as dashed only when it has dashes and their total length is positive and finite. An infinite total would otherwise feed `fmod` and `floor` with inf, so such lines are drawn solid. Zero-length dots keep their current treatment. The `ts` vector moves out of the row loop and is cleared each row, so rows stop reallocating it.

Elsewhere, `ExplodeBlockKinds` passes its budget only to the hatch step. The other explode steps keep their current signatures. Callers that should share one budget across expansion and explosion probably need to be wired through, and that still needs checking. The header comment should say that rows and lines both take from the budget and that a cut hatch sets `expansionCut`.

Tests should cover four cases. A hatch whose pattern base lies around 1e20 away must still produce correctly spaced lines inside the boundary. A hatch with a spacing far below the box size must return promptly with `expansionCut` set and a bounded number of lines. Two hatches given one small budget must show the second getting nothing once the first has used it up. A hatch with ordinary dashes must give the same segments it gives today.